The test filter DLL carries its own COM server plumbing: DllMain, the class-object and registration exports, and its own record of the module handle. A shared server skeleton should own that plumbing, leaving the filter only its control functions and behaviour, without two copies of the module instance.

Today this file keeps a file-local `instance` handle with the `moduleInstance()` and `setModuleInstance()` accessors, and the header declares both. The exports file sets the handle from DllMain on process attach. The property page reads it for its window class registration, its `CreateWindowExA` calls and its unregistration. Once DllMain and the other COM exports move to the server skeleton, the skeleton receives the module handle and exposes it as `comserver::instance()`. Keeping a second copy here would mean nobody sets it, so windows would be created with a null instance.

I am deleting the variable, both accessors and their header declarations rather than forwarding them, so there is one source of truth. The page switches to `comserver::instance()`. Any other callers of `moduleInstance` still need a look. A test should pin down that the property page's window class registers, activates and unregisters against the real module handle after load.